Writing output atomically to a device or named pipe, such as /dev/stdout or a FIFO, does not work today. It creates a temporary file beside the target and renames it over the target. Writes to such targets should go straight through, and the target should stay a pipe or device.

Right now AtomicFile::Open always builds a temporary name of the form ".base.tmp-pid-counter" in the target's folder. Commit then fsyncs the descriptor, closes it and renames the temporary over mTarget. That is fine for regular files and symlinks to them. For a FIFO or a character device the rename replaces the special file with a plain one, so a reader on the pipe gets nothing. In /dev it probably just fails. Such targets have no old content to protect, so atomic replacement means nothing for them.

In Open I will stat the target. When it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and leave mTemp empty. Commit takes the empty mTemp as the sign of a direct write. It ignores fsync failing, which pipes and ttys can report, and it returns after close without any rename. I am not adding O_CREAT, because the path already exists. Directories keep the old path, which probably fails the same way as before. The header comment has to mention the new behaviour. The test writes to a mkfifo pipe while a reader thread drains it, because opening a FIFO for writing blocks until a reader arrives. It checks that the reader got the exact bytes and that the path is still a FIFO afterward.